Opening a cabinet configuration tile does nothing today. The main form's handler for viewing a cabinet configuration is an empty stub. Opening such a tile should load that configuration's panels and switch to the cabinet view, so saved panel layouts can be reopened from the tile list.

Right now TMainForm::ViewCabinetConfiguration(int, int) ignores both arguments and holds only a comment saying that loading happens there. The tile-opening path probably reaches it for a configuration tile, and nothing happens. The real work already has a home in LoadCabinetConfiguration, which the Cabinets store header declares. So the handler only needs to forward the configuration id and the switch-view flag. The flag arrives as an int, so I convert it with switchView != 0 rather than trusting any other encoding. I'd rather delegate than copy the panel-filling logic into the form, because that keeps a single loader. I also still need to check that the store function sets CurrentCabConfig and chooses the notebook page.

The test should build an NE record, a tile of file_type 43, and a CabConfig row whose ID equals the tile's id, with Box21 pointing at the NE. Then it calls OpenTile. It should check three things: the _Notebook stacked widget shows index 2, the cabinet view; tree 10, which is panel 5, holds that NE; and SettingVars.CurrentCabConfig equals the tile id.